The test that a read-only dBase table is reported as read-only and left unchanged gets skipped when the suite runs as root. Root may write any file, so permissions alone cannot make a file read-only. Tests need a way to see that path exercised regardless of the user running them.

Today DbaseTableFile decides writability with QFileInfo(path).isWritable(). It does this for the table in its constructor and for the memo file in openMemoFile. The Paradox constructor, the SQLite branch of Table::open and attachFile in the query code ask the same question the same way. Under root that answer is always yes. So ReadOnlyFileSaysSoAndStaysUnchanged chmods the file, sees it still writable, and skips. I want one place that answers "may this program write this file". By default it answers as QFileInfo does, but a test can replace the check. A plain function pointer with nullptr meaning "ask the file system" keeps it simple. I prefer that over sprinkling an option through every table constructor.

All these call sites switch to isWritableFile, including the query code, which then needs the tablefilesupport header. The memo check still requires m_readOnlyReason to be empty first. The test installs a check that denies any path ending in dbase_03.dbf. It clears the override with a scope guard so later tests see real permissions. It should pin down that the table reports read-only and that the file stays unchanged.